When a row is drawn with a rotate or scale kernel and the source position lands exactly on a pixel, such as angle zero at an integer offset, the first column and first row of the output are left out. They are inside the source and should be drawn. Only the last row and column should be cut.

RowLimits works out, for each axis with a positive step, the first step index s whose 16.16 source position falls inside the rectangle. For du >= 1 it uses (0x10000 - u) / du. That asks for the first step that reaches position one whole pixel, not position zero. With u = 0 and du = 0x10000 it gives 1, so the first column is dropped. The dv branch uses the same formula, so the first row is dropped too. Because of this, the kernel test currently expects only x >= 1.

What I want is the first k with u + k*du >= 0. When u is already at least 0, s stays as it is, probably 0. When u is negative, I take the ceiling of -u/du, written as (du - 1 - u) / du so that integer division rounds up. The dv side gets the same treatment. I leave the end limits e and the early returns as they are. The test should now expect x <= 3 and y <= 2, with column 0 included. A case with a negative fractional start would also be worth adding, to pin down the ceiling rounding.